After a test archive is downloaded and installed, the zip stays behind in the temporary download folder, and so does an archive that is refused. These leftover files pile up. The archive should be gone from the download folder after a successful install and after a refusal. The downloaded catalogue, onlinetests.txt, must stay so the program can still start offline.

Today the install path leaves the archive where the download put it. The existing test even pins that down: it compares the bytes of t.tmp() + "pes.zip" with the served archive. When an archive is refused, the test checks only that nothing escaped the install folder and that pb1 returns to 0. It says nothing about the zip that was fetched. I want the archive removed once it has been handled, whether it was installed or rejected. I should not just clear the whole tmp folder, because onlinetests.txt lives there and an offline start needs it. So the cleanup has to remove only that one archive file.

The tests should pin down three things. After a good install, pes.zip is absent from tmp and onlinetests.txt is still there. The progress-bar checks keep using the zip read from the content folder, not the deleted copy. In the refused-archive case, pes.zip is absent too. I still need to check that every rejection and failure branch in the install code reaches the removal. An early return would leave the file behind.